Typing in the grid's find box gets slow on large tables. Every keystroke filters the rows and then regroups them, and the regrouping reads each found row's group values from the table again and compares them with the previous row's. On big, deeply grouped tables this work repeats on every key and makes the typing lag. Each keystroke should only filter and regroup, without going back to the table's values for grouping. The groups must come out exactly as they do now, including when the find text is cleared again.

Today `Build` sorts the passing rows into tree order, using per-level `keys`, and then either hands them to `Cut` or, when a find text is set, keeps them in `ordered_` and calls `CutFound`. `CutFound` keeps the rows of `ordered_` that `find_.Matches`, then calls `Cut`. `Cut` looks up each level's `field_index` and walks the rows. For every row it calls `GetField` on the row and on the previous row at each level until it finds the first level that differs, and that level starts new groups there and below. So each keystroke pays for table lookups and field comparisons across every found row and level. Those are the same comparisons that `Build` already settled when it computed its keys.

My plan is to keep a group key per level next to each row of `ordered_`, aligned by position, in a new `ordered_keys_`. `Cut` then compares those keys instead of reading fields. `Build` already has `keys[level][...]` indexed by the original position, so while it builds the sorted rows it can also permute the keys into tree order. `CutFound` copies the keys of the matched rows along with the rows. `Cut` takes both by const reference. It no longer needs `layout_`, `group_columns_` or the table's values, only the table's size. Another option is to cache field values per row, but plain `int64_t` keys are cheaper to compare, and `Build` has them already.

One case needs care. When the find text goes from empty to non-empty, `SetFindText` seeds `ordered_` from `events_`. At that point there are no keys kept, because `ordered_keys_` is empty while no find is set. Rather than rebuild, I can take the keys from the tree itself. Each event's group index at every level is a valid key, since two rows share a group exactly when they share those indexes. I'll build a parent table per level from `first_child` and `child_count`, then walk each event upward from the deepest level. The keys differ from `Build`'s, but `Cut` only tests them for equality between neighbours, so that doesn't matter. When the find text is cleared, I move `ordered_` and `ordered_keys_` into locals, clear the members, and cut from the locals. `Cut` now takes references, so it must not read members that it or the caller are about to reset.

Rows at or past the table's size still have to be dropped, as before. Before, they were erased first and each row was compared with the previous survivor. Now I skip them in the loop and remember the index of the last kept row in `previous`, so keys are compared against the right row. The first kept row is detected by `events_.empty()` rather than `i == 0`. `first_child` at the deepest level becomes `events_.size()` instead of `i`, because skipped rows no longer line up with `i`. With zero levels the keys are an empty vector and nothing indexes them. The empty-rows path in `Build` has to clear `ordered_keys_` too and call `Cut({}, {})`.

The header needs the `GroupKeys` alias, the new signature, the `ordered_keys_` member and the declaration of the key-deriving helper. Its memory note should say that while a find text is set the tree also holds the passing rows with their group keys. That costs memory of levels times rows `int64_t`s, traded for keystroke speed.

Tests should check that the groups under a find text are identical, in boundaries, child counts and representative rows, to what they were before, for several group levels. They should cover turning find on from an empty text (the group-index keys), changing it, and clearing it back to the full tree. They should also cover a tree that outlived its table shrinking, so rows past the end are skipped without splitting or merging groups wrongly, and a tree with no group levels at all.